Writing a picture of the psychrometric chart from the command line with --output needs fonts to draw the title, scales and legend. Today only --report gets an application that can draw text, so asking for a chart picture without a report fails or renders wrongly. Both options should get the drawing-capable application.

CreateApplication looks through argv up to a "--" separator. It switches to the drawing-capable application only when it sees "--report" exactly or "--report=…". Every other command line gets a plain QCoreApplication. A chart picture needs text too, since it has a title, axis labels and a legend drawn through QFont and QPainter. So an "--output" option has to trigger the same switch. Otherwise the painter works without a GUI application and fonts are not available.

I could add a second pair of strcmp/strncmp calls for --output. I would rather loop over the two option names and use one rule: the argument starts with the name, and the next character is either the end of the string or '='. That keeps the strictness of the old check. Something like "--outputs" or "--reporting" still won't match, and "--output=file.svg" will. The "--" break stays in place, so arguments after it are never counted. A test should check that each of "--output", "--output=x" and "--report" gives the font-capable application, that "--outputx" does not, and that "--output" after "--" does not.